The command-line tools answer requests for help inconsistently. In sorrel-analyze, --help or -h is handled as a parse failure, so the usage text goes to standard error. The text starts with a lower-case "usage:" and never says what the tool does. The other tools in the suite differ again. sorrel-analyze should answer help the way its sibling tools are meant to. It should begin with a "Usage:" line, followed by a sentence saying what it does: it judges recorded video on the stream's own clock and prints the video test's report.

Right now ParseOptions has a branch for "--help" and "-h" that calls Usage() and returns false. main then calls Usage() again and presumably exits with kExitUsage. So asking for help prints the text twice to stderr and returns a usage error, as if the call were wrong. Help is not a distinct case here. It is one more way to fail parsing. The usage text is also a bare fprintf literal with no description of the tool.

The sibling programs (sorrel-render, halvex-suite, halvex, halvex-tallow) are all moving to one shared helper, platform::AnswerStandardOption, which answers the standard options before any other parsing. I'll do the same here. I'll put the text in one kHelp constant so the help answer and the error-path Usage() print the same words. Usage() becomes a simple fputs of kHelp to stderr. main asks AnswerStandardOption first, passing argc, argv, the program name and kHelp, and returns its answer when it gives one. With the helper in charge of help, the --help/-h branch in ParseOptions goes away. If I kept it, it could not be reached for whatever the helper catches, and it would be a second, different answer. The exit code and output stream for help now come from the helper. I should check what it does with -h, since that was accepted before and may or may not be among the options it handles.

One edge case needs care. "-" as INPUT must still reach ParseOptions as standard input, so the helper must not treat it as an option. A test should check that --help prints text starting with "Usage: sorrel-analyze" exactly once, with the helper's exit status and not kExitUsage. A bad option should still print the same text to stderr and fail with kExitUsage.